When a batch render runs and one input becomes unreadable partway through (for example, it is deleted after the batch was checked but before it is opened), the whole batch should not be derailed. The failing file should get its own error message saying it cannot be read any more. Every other file should still be rendered, the JSON report should list all files with an error recorded against the failed one and no output levels for it, and the exit status should show that something went wrong. That way a single bad input does not cost the user the rest of a long batch.

The renderer already checks its inputs up front, and it has tests showing that a cancelled batch leaves no partial file behind. A file that disappears after that check, though, only fails when the renderer tries to open it. I need to look at how the per-file render step reports that failure today. If it throws or aborts the loop, the files after it are lost and the report is probably never written, or written without that entry. What I want is for the failure to stay with its own file. The renderer prints a "cannot read <path> any more" message to the error stream, puts the error string into that file's report entry, leaves outputLevels off that entry, and then goes on to the next file. At the end, run() returns 1 instead of 0.

I am keeping this per-file and not re-validating the whole batch before each file, because re-checking only narrows the window and does not close it. The open can still fail, so the error has to be handled at the point where it happens. The remaining files must still be written to their outputs, and nothing partial may be left for the failed one. The console output should still have its normal lines for the files that succeed. The test counts six lines of stdout for this three-file case, so the failed file's contribution has to fit that count.

The test runs with --jobs 1 so that the order is fixed. A helper thread waits until the first output appears in the out directory, which means a.wav is being written, and then deletes b.wav before it is opened. The test then checks the exit status, the error text, that only a.wav and c.wav end up in the output directory, the number of stdout lines, and the three report entries.